Tab handling in multi-line text areas is wrong today. Users need Tab to type a tab character in an editable area. Shift+Tab should move the focus on to the previous control. In a read-only area, Tab and Shift+Tab should both move the focus, so nobody gets stuck there. This matters for keyboard-only use of the window, for example the strike-through input and its output box.

Right now HandleMessage works out the root window and runs the main accelerators when the key is meant for the main window. As far as I can tell, nothing in it gives Tab in a text area any special meaning. The edit control then does whatever its default is. That default is probably to take the tab as text, or to do nothing useful in read-only mode, so Shift+Tab never moves the focus. I want to catch this before accelerator translation. The check looks at a WM_KEYDOWN with VK_TAB whose window is a TextArea, using KindOf from the widget registry, and it needs a non-null root. Shift state comes from GetKeyState, and read-only comes from ES_READONLY in the style. An editable area with plain Tab falls through untouched, so the control inserts the tab as usual. In every other case I call GetNextDlgTabItem on the root, going backward when Shift is held, and swallow the message even if no next item turns up.

Doing this in the message loop means one check covers every text area without subclassing each one. The test needs real keyboard input through SendInput, not posted messages, because GetKeyState has to see the Shift press. It should confirm that Tab appends "\t" to EditorStrikeInput. It should then confirm that Shift+Tab takes the focus away from that field without changing its text.